Every TLS client connection set up through this layer uses a different key exchange from curl, OpenSSL and the browsers. With a TLS 1.2 server it lands on P-256 instead of X25519. In a TLS 1.3 hello it also sends a second key share that the server never uses. Setting up each session is slower than it should be, because credentials are acquired for every connection and the priority settings are rebuilt each time. Wanted: negotiation that matches what other clients do, and cheaper session setup, with no change to which protocol versions are allowed.

Today `PriorityFor` turns the credential's protocol mask into GnuTLS priority text. It starts from "NORMAL", or "NORMAL:-VERS-ALL" followed by one "+VERS-" entry per enabled version. `NewSession` hands that string to `gnutls_priority_set_direct`, so GnuTLS parses it again for every session. The groups come in GnuTLS's own default order, which puts P-256 ahead of X25519. A TLS 1.2 server takes the first group it shares with the client, so our handshakes differ from those of other clients. Under TLS 1.3, GnuTLS also adds a key share for a second kind of group alongside the first.

For the order, I don't want a hard-coded group list. That would drift from whatever the installed GnuTLS supports and enables. Instead I initialise a "NORMAL" priority once, read its groups with `gnutls_priority_group_list`, and rebuild the list as ":-GROUP-ALL:+GROUP-X25519" followed by the other defaults in their original order. If the defaults have no X25519, I return an empty suffix and leave the defaults alone rather than invent a group. If a group has no name from `gnutls_group_get_name`, I skip it. The result sits in a function-local static, so it is computed once and its initialisation is thread-safe. The suffix goes right after "NORMAL", both for a zero mask and ahead of ":-VERS-ALL". For the extra key share, initialising the session with `GNUTLS_KEY_SHARE_TOP` makes GnuTLS send only the first group's share, as OpenSSL does.

For setup cost, I could cache a parsed priority per credential handle. That gains little, since credentials are acquired for every connection. The cache belongs to the process, keyed by protocol set. The TLS bits of `kTlsProtocols` begin at `SP_PROT_TLS1_0_SERVER`, which is bit 6. Shifted down they fit in eight bits, so a fixed table of 256 slots indexed by `(protocols & kTlsProtocols) >> 6` is enough, with no map needed. A static_assert guards that assumption about the bit layout. `kTlsProtocols` has to move above the new function to be usable there. A mutex protects the table. A parallel `tried` array records failed parses as well, so text GnuTLS refuses is not parsed again on every connection; a null slot means refusal. Masking before indexing means stray non-TLS bits cannot make duplicate entries. The text is also built from the masked set, so it matches its key. The priorities are never freed, which is fine for a handle kept for the life of the process.

`NewSession` then calls `gnutls_priority_set` with the cached handle. A null handle or a failing set still maps to `SEC_E_ALGORITHM_MISMATCH`, as before. I still need to confirm that `gnutls_priority_set` does not take ownership of the handle or require it to outlive the session in a way that conflicts with sharing it. I believe current GnuTLS keeps a reference, but it is worth checking against the oldest version we support.

It is also worth checking whether any other caller used the old string-returning `PriorityFor`. The name now returns a `gnutls_priority_t`, and the text builder is `PriorityText`. Any such caller needs updating.

Tests should pin down several things. The priority text should start with "NORMAL" and then the X25519-first group list. The version restrictions should be unchanged for each mask. Repeated calls with the same mask, or with the same mask plus non-TLS bits, should return the same handle. A zero mask should still yield the plain defaults plus the group order. Where a test server is available, a TLS 1.2 handshake should negotiate X25519, and a TLS 1.3 ClientHello should carry a single key share for X25519.